Our site tests only check that key lookups and functions return the expected text from the fixture. Nothing shows that values we send in as statement parameters, of each column type the Officer table uses, are stored and read back unchanged. That covers integers including the minimum 32-bit value, wide text with non-Latin characters and an emoji, empty strings, booleans, timestamps with fractional seconds, and NULLs of each type. We want a test that inserts such rows through parameters and selects them back, so regressions in binding or conversion show up.

The existing SiteTest case, KeyLookupAndFunctionsAnswerFromTheFixture, runs queries against fixture data and compares TOdbcStatement::Rows() against TOdbcRow vectors built from Text values. It exercises reading, but the write path through bound parameters (BindInteger and its siblings) has no round-trip coverage for each column type. A mismatch in C type, SQL type, length indicator or precision could silently truncate or mangle data, and we would not notice.

I'll add a table-driven test over a small TCase struct holding the key plus optional badge, name, active flag and hire timestamp, with the expected row. Each optional field either binds a value or calls BindNull with the matching SQL type (SQL_INTEGER, SQL_WVARCHAR, SQL_BIT, SQL_TYPE_TIMESTAMP), so NULL handling is checked per type, not only for one. A separate statement selects by UniqueKey with a bound parameter and compares the rows. I compare through the text form the fixture test already uses rather than fetching typed values, because that matches how Rows() reports data and keeps expectations readable.

The cases pin down edges. For the badge I write -2147483647 - 1 for INT_MIN, not the literal -2147483648, which would not have type int. The name mixes Ø, a CJK character and an emoji outside the BMP, to catch UTF-16 surrogate or length errors, and the empty string must stay empty rather than turn into NULL. Booleans must come back as 1 and 0. Timestamps cover a plain second boundary and a 500000000 fraction, expected as .500, which checks that fractional nanoseconds are scaled correctly into the column's precision. The third row is all NULLs apart from the key.

This probably relies on the Officer table having BadgeNo, Name, Active and Hired columns of suitable types, and on BindBit, BindTimestamp and BindNull existing on TOdbcStatement. Those need a check and may need adding. The insert assertion prints ErrorText() so binding failures are diagnosable, and each select result is tagged with the key.